If a student's card is blocked or their account is closed by the office after they tap in, a transfer started in that same visit still goes through. The transfer should be refused once the card no longer belongs to the account or the account is no longer active. The visit should then end and nothing should be written.

Today postTransfer locks both accounts and, under those locks, checks three things: the sender keeps more than 0, the amount fits the day's remaining limit, and the receiver is still active. It never asks whether the sender's own card and account are still valid. A block or a closure made during the visit therefore goes unnoticed. The fee, shop and product postings and the PIN change have the same gap. The shared PostingTransaction is the natural place to check, because it already locks the payer's row and rereads the balance. So I'll have it take the payer's account together with the visit's card, and throw PayerRefused when the row's tab_rfid no longer matches or tab_status is not 1.

For the transfer, the payer is the sender. The receiver keeps its own active check. I'm raising the refusal as an exception rather than as a new outcome in the transfer result, so runPosting can end the visit in one place for every kind of posting. The declaration comment needs to say that this refusal writes nothing, unlike a refused balance, which is logged. Tests should cover a blocked card and a closed sender, each throwing PayerRefused with no rows or log written, and a sender with a valid card still posting normally.